The Standalone program cannot start when its settings file holds a damaged saved project state. JUCE's decoder sizes the state from the count written at the front of the text, so a negative count makes it throw std::bad_alloc. That happens at every launch, until the user finds and deletes the settings file by hand. The program should start with a new project in that case and drop the damaged state from the file, so the next launch is clean. A test that runs the real program should prove this, alongside the existing test that its window opens.

The Standalone keeps the last project's state under "filterState" in its settings file, as JUCE's base64 text, and JUCE's holder decodes it at every start. That text begins with a byte count. If the count is negative, JUCE's decoder sizes a buffer from it and throws std::bad_alloc, so the program dies before its window shows. Nothing removes the value afterwards, so every later launch fails the same way. The fix is to check the stored text before JUCE decodes it: keep it only if JUCE could have written it, otherwise remove it from the settings and start with a new project.

The check itself belongs with the other format code, as dropUntakeableSavedState. It gets its own unit test over several inputs: a negative count, a count of 4 GB, a count longer than its text, letters outside JUCE's alphabet, an empty value, and a real saved state. I also check the fallback property set, because on Linux JUCE reads both the common and the user settings from the same file. A unit test cannot show that the real program now starts, though, so I also want an end-to-end test in this file, next to TheProgramOpensTheEditorInAWindow.

That existing test waits up to 15000 ms for a top-level window sized like the editor: at least 540 by 620, and narrower than 700. The new test needs the same wait. Rather than copy the lambda, I move it into a small function in an anonymous namespace, standaloneWindowShows, and call it from both tests. The window test otherwise keeps its checks: the program file exists, the window count before launch is logged, and the process is still running before it is killed.

The new test writes ~/.config/Tollbell.settings by hand, creating the folder if needed. The file holds a PROPERTIES document whose only value is a damaged filterState with a negative count. The test then launches the program with stderr captured. It expects the window to show and the process to still be running, and prints the process output if it has died, since a bad_alloc message would explain the failure. After killing the program it reloads the file and expects the damaged text to be gone. That last check covers the second half of the task: the next start no longer depends on the user deleting the file. One caveat: the test overwrites the real user settings path, which is probably acceptable for a test machine but worth knowing.